When a data block's plain tags go on after a save frame closes, the checks that catch a tag or column defined twice in the same block lose track. Repeats across the save frame are missed or misreported. Each level needs its diagnostics kept right.

Right now each TableColumn holds one set of bookkeeping: plain_frame, plain_count and loop_frame. The block and any save frame open inside it both write to that one set. A save frame that touches a column overwrites the block's marks. When the block's plain tags resume after the frame ends, the column no longer remembers what the block did before. That is probably because the stored frame no longer matches the block's frame serial, so the count starts again. Repeats within the block are then missed, and the column-sharing diagnostic can misfire.

I'll turn the fields into a FrameMarks struct and keep two of them, marks[0] for the block and marks[1] for the open save frame, picked by in_frame_. This mirrors the per-level tag_marks_ the builder is gaining for its "defined again" messages. I could save and restore the block's marks when a frame opens and closes, but that spreads state across the frame transitions and is easier to get wrong. Every builder use of the old fields has to move to marks[in_frame_]. A test should define a tag in a block, use the same column inside a save frame, then repeat the tag in the block and expect one diagnostic. It should also check that a single use before and one after the frame, with no repeat, reports nothing.